WriteApi and TableMirror say in their comments that they are for the main thread only, but nothing enforces that. A call from another thread would quietly race on their state. Each entry point should detect and report a call made from the wrong thread, naming the class and the method.

Today the WriteApi header says "Main thread only" and TableMirror says "Main thread only, like the table". Nothing backs either claim. The write handlers (handle, mayWrite, optionsJson) and the mirror's observer callbacks and request paths (systemAdded, systemsJson, takeChanges, watch and the others) touch counters, maps and cached JSON with no locking. A stray call from a worker thread would corrupt that state without any sign. Adding locks would be the wrong answer, because the design is single-threaded on purpose. What I want is a loud check. I'll give each class a member that records its owning thread and is named after the class, "WriteApi" and "TableMirror". Each public entry point then calls it with its own method name, so a report says exactly which call broke the rule. Private helpers such as counted or row are only reached through checked entry points, so they skip the check.

In the header, I'll reword the comment so it says the entry points check the rule. The other file's include list changes at the same time, and those includes need to stay consistent. A test should probably call one entry point from a second thread and expect the report, and also confirm that calls from the owning thread stay silent.